A live session's event log keeps every event it has ever appended in memory. A long-running session's memory therefore grows without limit, and the crash-test child has to trim the vector by hand to keep its memory flat. The log handle should hold only what is needed to continue appending, meaning the last sequence number, plus whatever was read from disk. Code that needs the history should read the file again. Callers still need the stored form of an event they just appended, with its assigned seq and session, so appending must give that back.

Today `commit_log` moves the committed staged events onto the end of `log.events`, and `append_to_log` returns `std::expected<void, std::string>`. Callers that want the stored event reach for `log.events.back()`. `next_log_seq` and the reader's `LineChecker` both compute the next sequence from `log.events.back().seq + 1`, or 0 when the vector is empty. So `events` does two jobs: it is the snapshot of the file as read, and it is the running tail used for numbering. Because appends keep feeding it, a session's history piles up in memory. The crash-test child even erases everything but the last element after each append to stay flat.

My fix splits those two jobs. I add `int64_t last_seq = -1` to `EventLog`. The reader sets it for each accepted line, and `commit_log` sets it to `staged.back().seq` after a successful write and sync. `events` becomes "as read" only. Numbering in `LineChecker` and `next_log_seq` comes from `last_seq + 1`, and in `next_log_seq` still from the staged tail when there is one. I choose a plain counter over something like a capped tail vector. The seq is the only thing the append path actually consumes, and a counter makes the memory question go away entirely.

Callers still need the stored event, because its seq and session are filled in during staging. So `commit_log` returns the committed `std::vector<Event>`, and `append_to_log` returns `std::expected<Event, std::string>`, moving out the last committed element. `commit_log` used to return early when nothing was staged. I move that check to after the swaps, so an empty commit returns an empty vector. Failure semantics stay as they are: a corrupt log or a closed appender still refuses. The header comment changes from "A failure leaves `events` as it was" to a statement about `last_seq`, and the struct comment now explains that appends do not add to `events`.

Edge cases matter here. A missing file reads as `last_seq == -1`, so the first append gets seq 0 even if the caller set `seq = 99`. A corrupt log's `last_seq` is the last valid seq read; a log cut off at seq 5 still refuses appends and keeps 5. After a failed write, `last_seq` must stay at the last durable event. If the directory cannot be created, `last_seq` stays -1.

Other code has to follow. The crash child uses the returned event's seq and drops its trimming. Session loading tests can no longer read history from `state.log.events`, so they read the file. Anything else that walks `log.events` after appending, such as event-since queries for listeners, probably needs a look so it re-reads the file instead.

The tests should pin down the returned event's fields and `log.last_seq` after the first append. They should check that what is on disk matches exactly that one event, and that `last_seq` stays at 5 on the corrupt-log refusal and at -1 when the directory is blocked. After a failed write, `last_seq` should stay 0 while the file holds one event. The `EventsSince` test should append through one handle and read through a fresh one, since the appending handle no longer sees its own events. The session test should assert that the loaded state keeps no copy of its history.